The main segment-code window shows every caption in Chinese, and none of them can be translated. This covers the eight command buttons, the "选择数码管" frame, the two common-cathode/common-anode radio buttons and the "自动复制到剪贴板" checkbox. Someone who reads no Chinese cannot tell what the controls do, and an English translation has nothing to work with. These captions should go through Qt's translation machinery like the rest of the interface. With no translation loaded they should look exactly as they do today.

Right now `SEG8::buildControls` creates `Frame1`, `Option1`, `Option2` and `Check1` with `QStringLiteral` captions. The command buttons come from the static table in `buttonSpecs()`. There each caption is a `u"..."` UTF-16 literal, and the loop turns it into text with `QString::fromUtf16(b.caption)`. None of this is seen by lupdate or looked up at run time, so a translator installed for English leaves the whole main window in Chinese. The other windows are being moved to `tr()` and the language menu is on its way, so this window would stand out as the part that never changes.

The simple controls are easy. I wrap each literal in `tr()`. These calls sit inside a `SEG8` member, so the context is the class's own. Each source text is the same Chinese string it is today, so with no translation loaded `tr()` gives it back unchanged and the window looks as it did.

The button table needs more thought. It is a function-local static, built once and shared, so calling `tr()` inside it would fix the text at first use. The better way is to mark each caption with `QT_TRANSLATE_NOOP("kelvarin::SEG8", ...)`. lupdate then extracts the strings under the right context, and the table keeps only the plain source text. The lookup happens in the loop with `tr(b.caption)`, at the moment each button is made. For this to resolve, the explicit context string has to equal what `tr()` uses. That is probably the metaobject class name, "kelvarin::SEG8", since the class is a `Q_OBJECT` in that namespace. I should check this, because a mismatch would quietly leave the buttons untranslated.

This also means the `caption` field of `ButtonSpec` has to change from a `char16_t` pointer to a `const char*` in the header, since `QT_TRANSLATE_NOOP` yields a narrow literal. `tr()` reads its source text as UTF-8, so the Chinese literals must stay UTF-8 encoded in the source file. That should hold, because the other `tr()` calls in the project already depend on it. Object names such as "Command8" stay as `QStringLiteral`/plain names: they identify controls and must not be translated.

The rest of the change is work elsewhere. The sponsor window's captions and greeting lines go through `tr()`, and the project file-dialog filter becomes a `tr()` call instead of a constant. The header comment in `Declaration` and the common-anode/cathode comment in `standardTable` use `QCoreApplication::translate`. The language menu writes the choice to preferences. The settings check must then accept a file whose only group is "interface" or "projects" as Kelvarin's own. The translation catalogue needs the new source strings, and it is worth a look whether any test compares these captions against the old UTF-16 constants.

A test should pin down three things. First, with no translator installed each button, the frame, both radio buttons and the checkbox still carry their current Chinese captions. Second, with a translator that maps, say, "清空" in the "kelvarin::SEG8" context, the button named "Command4" shows the translated text. That proves the `QT_TRANSLATE_NOOP` context and the `tr()` context agree. Third, the buttons are still found by object name, keep their twips geometry and keep their click handlers, since only the caption source changes.